Today `zocfg read` can only save a device's settings as a binary .zsf file (with --out), and `zocfg write` only takes such a file. A person who wants to look at the settings, compare two devices, keep them under version control or change one value by hand has no readable form to use. I want `read` to also save the settings as plain text, with one "Name = value unit" line per setting and the options given by name. I want `write` to accept that text as well as a .zsf file. The two kinds should be told apart by their content, and a text with a line that is not understood should be rejected before anything is sent.

Right now the option parser accepts --out only for the read command. `TakesValue` lists the options that take a value, and `ParseOptions` copies the value into `Options.Out`, giving an error when it is empty. Read then calls `SaveSettingsFile` once the read is complete, and write calls `LoadSettingsFile` on the positional file. Neither path knows a text form. I want a second, parallel output for read. So I add a `--text FILE` option that only read allows, that takes a value, and that is stored in a new `Text` field of `TOptions`. It gets the same empty-value check as --out, with the message "--text needs a file name".

I keep --text next to --out instead of replacing it, because the .zsf file must stay byte for byte what "&Save settings" writes. I also don't make the format depend on the file extension given to --out: a separate flag is clearer, and a user can ask for both at once. In Read I loop over the pairs (Out, SaveSettingsFile) and (Text, SaveSettingsText). This way both outputs share the rule of being written only after a complete read, and the same error handling: a message box and ExitFile. The summary line "Saved as text to …" follows the existing "Saved to …" line.

For write I add no flag. The help text says the file is "told apart by content", so write calls a loader, `LoadAnySettingsFile`, that probably sniffs the bytes and sends a .zsf file or a text file to the matching parser. That keeps the command line unchanged for current users. The setting names used by the text format are shared between the CLI and the settings layer, so the `SettingTexts` header moves out of `cli/` into `settings/`. Every include of it needs updating, and the rest still needs a look.

Edge cases: --text given with any command other than read must still be refused through `Allows`. An empty value must fail parsing. If saving the .zsf file fails, the loop returns before the text file is written, and that order is acceptable. A text line the loader cannot understand has to give exit status 3 with nothing sent, the same as a corrupted .zsf file, and the write help text now says so. The read help line documents the "Name = value unit" format and notes that write accepts it.

A test should pin down several things. `read --text` parses and `write --text` is rejected. `--text` with no value gives the exact error. `HelpText` for read and write contains the new wording. A text written by read, when loaded by write, reproduces the same settings. A text with an unknown line yields exit status 3 and sends nothing.